Each window's UI-building struct (MPinfoUi, ExpMPUi, ImpMPUi, HelpWindowUi, FormZentraleUi and others) lives inside its form's header or source. The layout code should sit apart from each form's behaviour, in a unit of its own per form, so it is easier to find, read and maintain.

In this source file, MPinfoUi::setupUi builds the "Messpunkt - Informationen" dialog in place. It fills fmgEdit through HeaderInfoEdits::make into a grid, creates fmgBtnOK labelled "OK", right-aligns it with a stretch, and stacks both in a QVBoxLayout on the dialog. The struct is declared in the form's header. The same pattern repeats across forms, so layout and behaviour end up mixed together. I am moving each Ui struct into its own header, here evaluation/MPinfoUi.h, which the form's header now includes. I drop the setupUi definition from this file. It probably goes into a matching source file, unchanged, and I still need to check that it gets compiled.

The QPushButton forward declaration leaves the form's header along with the struct. This source file may still need the button and layout includes for its own code, so I'll check that. The HelpWindow case differs: HelpBrowser is local to its source file, so its setupUi now takes a factory for the browser. MPinfoUi needs nothing like that. A test should confirm that the dialog still has its fmgEdit fields and the fmgBtnOK object name, and that OK still closes it.